The "Microphone" label on the instrument view is hard to read. It sits over the strings and the lacquered case, and its secondary-grey text blends into both. It should stay legible on either background without changing its position, size or font.

Right now paintMicrophone sets theme::textSecondary and draws "Microphone" once. The text goes in a 90 by 14 rectangle centred just above the microphone at cy - 22, in an 11-point font. Nothing separates it from what lies underneath, so over bright strings or the dark lacquer it loses contrast. I don't want to pick a single colour that works on both. A box behind the text would hide the strings. A small drop shadow works on both: black at 0.7 alpha, offset by 0.8 units down and right, drawn first, with the normal label on top.

I'll compute the rectangle and the translated string once and reuse them for both draws, so the two stay in step. The font is set once before both. Justification and the no-ellipsis flag stay as before. Testing is visual: the label should read clearly over the strings and over the case at normal and high display scales. At high scales the sub-pixel offset should show as a thin shadow, not a blur.